The folder tree only ever learns about folders when a node is first expanded, or when a path is looked up. Once a folder's children are read, folders created or deleted on disk afterwards never show up or disappear, so the tree goes stale. I need a way to bring the tree back in line with the disk for a given path, without resetting the model and losing expansion and selection. Hidden folders the tree already shows must stay. Listeners also need a way to tell the model's own row changes from other changes.

Today a node's children come from `Load`, which lists `SubFolders` once and marks the node loaded. After that, the only way children change is `IndexOf`. When it walks a path and meets a name that is not among the children (a hidden folder, or one made after the parent was read), it inserts a node at the sorted position. Nothing ever removes a child, and nothing rereads a loaded folder. A deleted folder therefore lingers, and a new one appears only if someone happens to look it up by path.

I plan to add `Refresh(path)`. It walks down from the root node along the path's segments, skipping empty and "." segments the same way `IndexOf` does. It continues only while the current node is loaded and still a folder on disk, and it remembers the deepest such node. If a segment has no matching child, or the next node is unloaded or gone, the walk stops and I reread the deepest node. Refreshing a path whose folder was just deleted therefore rereads its nearest existing ancestor, which is where the stale row lives. An unloaded node is left alone because `Load` will read it fresh when it is expanded.

`Reread` works incrementally rather than with a model reset, so views keep expansion and selection for the rows that survive. It removes children from the last row down, so earlier row numbers stay valid while it erases. It fixes up `Row` on the nodes that follow each removal. A child is removed only when `IsFolder` fails on its path, not when the name is missing from the listing, because hidden folders that `IndexOf` added are not in `SubFolders` output yet still exist. It then inserts any listed name not already present. To avoid duplicating the sorted-insert code from `IndexOf`, I pull that code into `InsertChild` and have both callers use it. If the node had children and now has none, I emit `dataChanged` on it so the expand button goes away. When the node goes from no children to some, the insert signals cover it. A removed child takes its whole loaded subtree with it, which is what I want. Deeper loaded nodes on other branches are not rechecked; a caller refreshes those paths separately.

For telling the model's own structural changes apart, I add a small RAII guard that increments an `FChanging` counter in the model for its lifetime. I wrap every begin/end insert or remove pair with it: in `Load`, in `InsertChild` and in each removal in `Reread`. Using a depth counter rather than a bool keeps it correct if a listener reacts by calling back into the model. The `stat` check moves into a free `IsFolder` outside the anonymous namespace, probably so other code can use it too.

The header needs `int FChanging = 0`, plus declarations for `InsertChild`, `Refresh`, `Reread` and `IsFolder`. It probably also needs an accessor for whoever reads the counter. I still need to look at which view or selection code should consult it.

Tests should check several cases. A folder created under a loaded node appears at its sorted row after `Refresh`, and a deleted one disappears. Refreshing the deleted folder's own path does the same. A hidden folder reached through `IndexOf` survives a refresh. An unloaded node stays unloaded. Removing the last child emits `dataChanged` on the parent. `Row` values stay consecutive after removals. The counter is nonzero inside the row signals and back to zero afterwards.